The in-game background for each island looks too much alike. Whatever the island's theme, the sides of the screen show the same generic round trees, tinted only with the island's leaf colour. The snowy island gets no snowy trees, the tropical island gets no palms, and the fire island has nothing that marks it out. The board covers the middle of the screen, so the visible side strips should carry each island's character. The tropical island should show palms, the forest-type and snowy islands should show conifers, snow-capped on the snowy one, and the fire island should show a smoking volcano in the distance.

Right now PaintGameBG draws sky and hills, seeds a TNoise from s.Param, and then places six trees. The first three go in a left strip between 20 and 230 and the last three in a right strip between 1120 and 1340. Every one of them uses the shared Tree helper with Hex(m.Leaves). Only the leaf colour changes between islands, so the silhouettes are identical. Past that, the only per-island extra I can see is a loop of 120 items that runs when s.Param is 4.

I want different vegetation shapes per island while keeping positions and scales exactly as they are now. So I pull x, then y, then k from the noise in a fixed order, and only the drawing call changes. That keeps placement deterministic per island, but not necessarily identical to the current layout, since C++ leaves the evaluation order of Tree's arguments unspecified. I write the pine and palm shapes as local lambdas inside PaintGameBG instead of adding more general helpers, because they depend on m.Leaves and are only used here. Each one saves, translates and scales, then restores, so it doesn't leak transform state into the drawing that follows. The pine is a rounded trunk with three stacked triangles, each narrower and higher than the last, plus an optional white cap near each apex for snow. The palm is a curved brown stroke with six rotated ellipse fronds at the top. The dispatch is palm for Param 3 (scaled by 0.9, since palms are taller), pine for 2 and 4 with snow only on 4, and the existing Tree for everything else. Param 0, 1 and anything unexpected therefore keep today's look.

For Param 5 I add a volcano: a trapezoid cone on the left side behind the board, filled with a reddish-brown gradient, with a RadialGlow at the crater and a column of four Clouds that rise and grow as smoke. I draw it after the trees. Its base sits at y 470 and the trees start at y 600, so the two probably don't overlap much. Still, a large tree could reach up into the cone, and I should check the result by eye. The volcano uses no noise, so it doesn't disturb the random sequence used by the snow loop that follows for Param 4.

I need to confirm that the signatures of RoundedRect, FillGlossy, Ellipse, RadialGlow and Cloud match how I'm calling them: in particular that FillGlossy takes a bounding box and a gloss amount, and that Hex accepts an alpha argument. Those calls follow the existing usage pattern, but it's worth checking. Whatever defines the island themes probably needs no change.

For testing, a rendering check per Param value from 0 to 5 should confirm that the output is deterministic for a fixed Param, that Params 0 and 1 render the same as before, and that 2 through 5 differ. Visually, I want to see snow caps only on the snowy island's pines and the volcano only on island 5.